Players who have trouble telling the flower colours apart have no way to get help today. The options window should offer two more toggles, one for symbols on the flowers and one for outlining each zone. The window still has to fit on screen, and its controls must not overlap.

This file generates the options window layout and the caption widths used for its check boxes. kOptionChecks pairs each check box name with a width and a label. kOptionsLayout places the close button at y 470 and the four check boxes 50 apart, from 252 to 402. Two new check boxes, m_symbols_cb and m_outline_cb, need entries in both tables. Their captions are longer, so I give them widths of 240 and 200. The options window reads those keys by name, so they must exist in options_wnd.txt.

I could just push the close button further down. Instead I keep sound at 252, close the check box spacing to 40 (292 to 452), and move close only to 492, so the window stays compact. The tests that check every window key is placed, and that shown controls stay apart and on an 800 by 600 screen, need the two new names with the same 240 and 200 widths. That keeps the new rows from overlapping at the tighter spacing.